Today a 477 reply whose word 3 lacks "join", such as "You need a registered nick", or one with no word 3 at all, falls through to the generic numeric display. These are messages from the server that deserve their own treatment. They should show their own text between separator lines in the status window. A server that sends a bare 477 as a plain note should get it without the separators. A 477 whose word 3 holds "join" should stay a refused join.

At present the 477 entry in the numeric table points at reply_on_join_refused and carries kJoinInWordThree with a minimum of 2 parameters. irc_numeric_entry returns nullptr when the lowercased word 3 lacks "join", so such lines get the generic numeric treatment. A bare ":s 477 me" is also refused because it fails the minimum-parameter check. Nothing else uses that flag, so I can drop it. I will point 477 at a new handler with no minimum and let the handler decide. When word 3 holds "join" (any case), it delegates to reply_on_join_refused. Otherwise it shows the trailing words in the status window with separators, except that a bare 477 on a server marked with kServerPlain477 is shown plain.

The table test in this file should now expect the new handler for all three 477 lines, including the bare one. The replies test should check several things: the separator framing, non-ASCII text, the plain-server exception, that nothing reaches the channel window for a note, and that "#JoinUs :Cannot join channel (+r)" still takes the refused-join form.